One statement in the AreaAverageStableTest.SamplesStayBitForBit test, the one that sets a varying alpha on ARGB32 images, runs past the project's line-length limit. It should be wrapped to match the formatting style. Test behavior must stay exactly the same.

In SamplesStayBitForBit, when the case format is QImage::Format_ARGB32, a nested loop sets each pixel to its existing RGB (masked with 0xffffff) plus an alpha of (x * 7 + y * 3) % 256 shifted into the top byte. That setPixel call sits deep in nested loops and is written as one very long line, so it likely breaks the formatter's column limit and makes style checks noisy. I wrap the call by moving the arguments onto a continuation line, the way the formatter breaks overlong calls. The expression itself stays untouched, so the alpha pattern, and therefore the reduced image bytes compared later, come out identical. Introducing a local variable for the alpha would also shorten the line, but that is a larger edit than a pure formatting fix needs. There is no behavior change, so the existing bit-for-bit comparison already covers it and no new test is needed.